Two strace-based crash tests each build the same strace options by hand: kill the child on the n-th call of a named syscall, and make renameat2 fail when exchange is off. The copies can drift apart, so the logic should live in one shared place.

Today the fixture's run(killAt, n) builds the strace arguments itself. It starts a "trace=" string. When killAt is not empty it adds "?killAt" and an inject option that sends SIGKILL on the n-th call. When GetParam().exchange is false it appends "?renameat2", with a comma if something is already traced, plus an inject that fails renameat2 with EINVAL. Finally it puts the trace expression in front, or "trace=none" if nothing was traced. Another test fixture has the same block, keyed on c.exchange. A fix to one copy would easily miss the other.

I'll move this into a static TracedChild::killOptions(killAt, n, exchange), next to finish(), because TracedChild already takes these options. I'll add a header comment on the "?" prefix and on the no-renameat2 fallback. Both callers then pass their exchange flag. The edge case to keep is empty killAt together with exchange true, which must still give "-e trace=none". A small test should pin the exact vectors for the four combinations of empty or non-empty killAt and exchange on or off.